When a single socket read delivers only complete frames, the client's worker keeps reading for more bytes that aren't coming. It sits blocked until the socket read timeout expires, so any reply to those frames is delayed by that timeout. After whole frames are delivered, the worker should be free to send promptly.

As I understand the receive path, after a read the worker hands complete frames to the message queue. Apparently it then goes back into a blocking read even when the buffer ended exactly on a frame boundary. Nothing more is pending from the peer, so that read sits until SOCKET_IO_TIMEOUT_MS runs out. Because the same worker probably also services SendPdu, an outgoing reply waits behind it. The fix belongs in the receive loop. When the bytes consumed leave no partial frame, it should stop reading and return to the point where it can answer. It should keep reading only when a frame is incomplete. Simply shortening the timeout would hide the stall rather than remove it.

The test feeds two whole frames in one write and expects both messages. It then calls SendPdu and requires the frame to arrive at the server within half the read timeout. It runs three rounds, so a stall that shows up only after the first exchange is caught too. The existing tests for resync and full-queue drops should still pass unchanged.